The simulated audio engine cannot stand in for recording a single application's sound. It lists no playing applications and ignores which application stream a loopback client asks for. That leaves the record-one-application path, including waiting for an application to start and reacting when it stops, untestable without real hardware.

Today SimStream records how a client stream was opened: format, buffer, rate, and volume and mute settings. The SimEngine header has setters for activation status, default endpoints and queued packets. It has nothing for applications. So a test has no way to say which applications are playing, and no way to check afterward that a stream was opened for one application instead of the whole mix. I'm adding an optional application field to SimStream. It stays empty when the stream records the whole mix, which keeps the common case clear. I'm also adding setPlayingApplications, which lets a test set the list that EnumPlayingApplications returns.

The implementation has more to change. SetLoopbackApplication must be refused once a client is initialized. Initialize has to copy the chosen stream into the recorded SimStream. GetNextPacketSize should report AUDCLNT_E_DEVICE_INVALIDATED once the recorded application is no longer in the list, roughly the way a server ends such a stream. Tests should pin several things down. The stream field must be set only when the application was picked before Initialize. Taking the application out of the list must invalidate the capture. A recording that waits for an application should open the whole output with no application set.